Loading a very large picture is slower than it needs to be. The new image's memory is faulted in page by page while the decoder writes its rows, so the kernel clears thousands of small pages in the middle of decoding. Large pictures should load faster, on fewer and larger pages, with page faulting kept off the decoder's path where the system allows it. Small pictures should behave as before.

Today new_image checks the size and builds a plain QImage of the given width, height and format, throwing FileError when that image is null. Every decoder then writes rows into fresh memory, and each first touch of a 4 KB page faults inside the decode loop. For a picture of tens of megabytes that is thousands of faults, plus TLB misses on every later pass. I want large pictures, from a threshold of 8 MB, on memory of their own. It should be aligned to 2 MB and advised with MADV_HUGEPAGE. The rows keep QImage's own 32-bit-aligned stride, so bytesPerLine and copy-on-write sharing stay as before, and a free callback releases the memory. If the allocation fails or Qt refuses the size, new_image falls back to the ordinary constructor. The header comment on new_image has to say this.

Huge pages alone still leave the faulting on the decoder's thread. So I am adding a small RAII class, PrefaultPages, that each decoder builds right after new_image. It runs MADV_POPULATE_WRITE over the picture from the top down on a helper thread, a few megabytes per step. It checks an atomic stop flag between steps, and its destructor sets the flag and joins the thread, so a decoder that throws early is not kept waiting. Small images get no thread. A kernel that refuses the advice ends the loop, and a failed thread creation only skips prefaulting. A test should load a BMP over the threshold with an odd width, so the rows are padded. It should check the pixels and the stride, check that a copy written to detaches, and check that loading into the same image again works.